After a successful frame capture the operator gets no confirmation of where the file went. I want a short note saying the frame was captured and giving the path. It should appear in the main window's status bar, not in a modal box that interrupts acquisition.

Today Recorder::captureFrame reports only failure, as an Error. On success it quietly bumps doc_.captureCounter, so the operator has to look in the write directory to find the file. QtOperatorPort::showMessage always builds a QMessageBox, whatever the kind. Adding an Information message on success would pop a modal box on every capture, which is intrusive during live work. So I am adding a lighter kind, MessageKind::Note. The Qt port sends it to the status bar of the owner's top-level QMainWindow, with a timeout, and falls back to an information box when the owner has no such window. The enum switch still needs a Note case so it stays exhaustive.

The test should build a QtOperatorPort on the main frame and send a Note. It then checks that the status bar's current message is exactly the text and that no modal widget is active. Other ports, such as test fakes, probably need a look for the new kind.